Several test sources, including the cash-register test that checks each outflow is written the same way as a withdrawal, no longer match the project's clang-format style. Lines run past the column limit and wrapping is uneven. Tidy them so formatting checks pass and later diffs stay clean, without changing behaviour.

In `CadaEgresoSeEscribeComoElRetiro` the `casos` table of code/movement pairs is split oddly. The first row carries six entries and the second only three, with alignment padding that no longer matches what the formatter produces. The other test files have the same drift. There are over-long `escalar` calls assigned to `QDateTime`, a lambda body indented as if it sat at the enclosing level, and trailing comments in a struct table aligned to a wider column. The cause is probably that these edits were made without running clang-format. I will run the formatter rather than adjust by hand, so the result is whatever the configured style dictates and nothing is left half-fixed.

The change must be purely whitespace. The same nine pairs stay in the same order with the same values, and no statement changes meaning. The tests should then pass exactly as before. Success means the formatter reports nothing when run over these files.